The startup test for a lock file left behind by a program that has ended does not really use the id of an ended program. It silently falls back to a fixed number, which might belong to a running program or to none at all. The test should record a genuine ended process's id and fail clearly if that helper program cannot be started or finished.

Today `endedProcessId` starts `true`, waits for it to finish, and only then asks `processId()`. Once a QProcess is no longer running, that call probably returns 0, so the `> 0` check fails and the helper returns 999999 every time. The stale-lock test then writes a lock naming an arbitrary id. That id may exceed the system's pid limit or may belong to a live process, so the test is not checking the case it claims to check. Neither `waitForFinished` nor the start is verified either, so a missing `true` would go unnoticed.

I'll read the id after `waitForStarted` and before `waitForFinished`, wrapping both waits in QVERIFY. Since only this one test uses the two helpers, I'll inline them there and keep the comment about the QLockFile format: process id, program name and computer name. The id could in principle be reused by a new process before `Startup::Main` runs, but that window is tiny. The test still pins down that the book opens and that no dialog is shown when the lock's owner is gone.